The page channel promises the page exactly one answer per message, and host events reach the page through a generated script call. Neither piece is written once or tested directly. The "first answer wins" guard is copied separately into the message router and the GTK user-message handler. The event script is assembled by string concatenation inside the emitter. I want each behaviour defined in one shared place in the channel code and covered by unit tests. That way, repeated answers, racing threads, a failing answer path, and awkward event names can't quietly break one backend.

Today `route_message` wraps the resolver it is given in a lambda. The lambda holds a shared `std::atomic<bool>` and only calls through when `exchange(true)` returns false. The GTK `on_user_message` builds the same kind of lambda again around its reply, which posts the envelope to the UI thread and unrefs the message. The emitter's `emit` concatenates `window.__PLATFORM__&&window.__PLATFORM__.__deliver(` with `nlohmann::json(event).dump()`, a comma, the payload and a closing parenthesis. Both are correct as far as I can tell, but they live inline where the tests for the channel can't reach them.

I'll lift them into the channel header as `answer_once(Resolver)` and `event_script(event, payload_json)`. `route_message` then calls `answer_once`, and `emit` calls `event_script`. The GTK handler wraps its reply in `answer_once` too. `route_message` already guards its own resolver, so that second guard may look redundant. I keep it because a second call into the GTK reply would post another send and unref a message that was already let go. I'll say so in a comment, and drop the `<atomic>` and `<memory>` includes there since they are no longer used directly.

The semantics of the guard need pinning down, because several things depend on them. Copies of the returned `Resolver` share one flag, since the `shared_ptr` is captured by value, so whichever copy answers first wins. The flag is set before the inner resolver runs. If that resolver throws, the exception propagates from that call, but any later reply is still dropped. This matters inside `route_message`: its `catch (...)` turns an exception into an error answer. If the answer path itself threw, that error answer must not follow it. A guard dropped without ever being called should answer nothing, and it should release whatever the inner resolver captured.

For the script, the event name goes through `nlohmann::json(event).dump()`. Quotes and backslashes are escaped, and control characters come out as short escapes such as `\n` and `\r`, or as `\u00XX`. Non-ASCII text is left as UTF-8, and that includes U+2028 and U+2029, which JavaScript string literals now accept. `</script>` is also left alone, because the script is evaluated, not placed in markup. A name that isn't valid UTF-8 makes `dump` throw `nlohmann::json::type_error`, and I'll document that rather than hide it. The payload is inserted untouched, and the header comment will say it must already be JSON text.

The tests go in the channel test file. For the guard, I'll check several things. First, three calls across two copies yield only the first reply. Second, eight threads each calling a copy a hundred times produce a count of exactly one, which needs `<atomic>` and `<thread>`. Third, a throwing resolver is attempted once and a later reply is dropped. Fourth, the same holds through `route_message` with an `echo` command, which must still be routed. Finally, a scoped guard and its copy, holding a `shared_ptr` watched by a `weak_ptr`, leave the count at zero and the pointer expired, which needs `<memory>`.

For `event_script`, a table of cases checks the exact output. It also parses the arguments back as a JSON array and compares them with the given name and payload. The cases are an ordinary socket payload, an empty name, names containing quotes and backslashes, control characters, `</script>`, the two line separators, and `é`. One further case checks that a name ending in a stray `\xff` byte is refused.